When the Library Options' Clean deletes every Dialogue, the Read window's state file still holds the Dialogue Library's mark. After new Dialogues are saved, Retrieve then opens at a Dialogue the user never marked instead of at the index. Clean should make the state file forget that Dialogue mark, while the other libraries keep their marks, even when the Read window is closed.

WriteMarks currently writes back the marks read from the state file for every library, except a library left without Mark Exit, which forgets its mark. Nothing compares the Dialogue mark with the current listing. So a mark such as row 2 survives Clean, and it becomes valid again as soon as three Dialogues exist. My fix is to make WriteMarks clear DialogueOpen whenever ReaderMarks.DialogueMark is at or past DialogueLibrary.DialogueCount. That way any close also forgets a stale Dialogue mark, and the existing MarksOfTheStateFile expectation has to change so the Dialogue line becomes NoMark.

Clean can run while the Read window is closed, so I add a ReaderCoupling hook, ForgetLostDialogueMark, that the Read window installs in Load and clears in its destructor. Clean calls it after ListDialogueLibrary, so the count it checks is the emptied one. The hook runs ReadMarks, then WriteMarks, then resets every library's request to None, so no in-memory request lingers into a later open. I rely on the existing mechanism instead of editing the file from OptionsWindow, because the Read window owns the format. The tests should check that the hook sees a count of 0, that the other marks survive Clean unchanged, and that after a restart with three new Dialogues, Retrieve opens at index -1 with "Latest".